The recurring-phrase check misses formulas that straddle a full stop. Many rows open with boilerplate like "Saturn rules it. Its deity is …", and because phrases are only collected inside single sentences, the five-word window never spans "rules it. Its deity is", so this repeated template goes unreported. The check should treat such a cross-sentence formula as one phrase and report it as recurring across rows. The long-sentence detection should keep working per sentence as before. A test should confirm that a formula split by a full stop is caught.

Right now RowsOfPhrases walks SentencesOf(row). That helper splits each value into paragraphs and each paragraph into sentences, then flattens them. For every sentence, Canonical produces the word list, kPhraseWords-long windows are keyed into rowsOf unless SaysNothingOfItsOwn rejects them, and a sentence longer than kLongSentence characters is also keyed whole. Since every window lives inside one sentence, a phrase that spans a sentence boundary is never formed. A template like "X rules it. Its deity is" splits into two short sentences, and neither one holds five words of the formula. So rows that clearly share boilerplate look unique.

The fix is to slide the five-word window over the whole paragraph rather than each sentence. I replace SentencesOf with ParagraphsOf, which only flattens Paragraphs(value) across row.Values. Then I call Canonical on the paragraph. I expect it drops the full stop and lowercases, which is how "rules it its deity is" would come out. I should confirm Canonical handles a multi-sentence span and doesn't treat punctuation as a word. Paragraphs, not whole values, stay the unit because blank lines mark real breaks, and a phrase running across them would be accidental. Long-sentence detection has to remain per sentence: a whole paragraph will often exceed kLongSentence, and keying the entire paragraph would change what "sentence" means in the report. So inside the paragraph loop I still iterate Sentences(paragraph), skip any at or under kLongSentence, and canonicalise only that sentence for the "sentence" key. Canonicalising each sentence a second time is a small cost.

A side effect is that phrases inside sentences are still found, because every window that fit in one sentence also fits in the paragraph. The only new keys are ones that cross a boundary. Some cross-boundary windows may be noise. SaysNothingOfItsOwn still filters them, and the thresholds in Recurring are unchanged. I update the comment above RowsOfPhrases to say that a phrase may run across a full stop.

For the test, I extend RuleFindsPhrasesAcrossRowsAndSparesTheirNames. Four rows named Ketu, Venus, Sun and Moon all get the text "Ketu rules it. Its deity is old." Each row also registers "Ketu" as a name, so the leading name stays out of the expected window. The report should then contain "\"rules it its deity is\" in 4 of 4". Before this change that phrase can't appear, so the test pins the new behaviour.